The SQL Server setup launcher accepts an sa password only if it has no double quote and is at most 128 characters. It does not check the password against the password policy in force on the machine or domain, such as minimum length and complexity. SQL Server setup applies that policy itself, but only after minutes of work, and then the installation fails. The launcher should ask Windows about the password before starting setup. If the policy refuses it, the launcher should warn the user and let them go back and change it. An empty password should also be refused up front.

At present, the Win32 platform class can start processes, show message boxes and focus the password field. Nothing asks the system what it thinks of a password. The installation sequence checks that the setup file exists and then goes straight to the confirmation question. SQL Server setup runs the sa password through the same Windows policy, but only late in the install. A weak password therefore costs the user minutes and ends in a failed installation. The fix is a new virtual on the platform interface that the Win32 class implements, returning a small enum. The shared sequence then turns a refusal into a Yes/No warning. If the answer is anything but Yes, it focuses the password field and stops before the confirmation.

Inside the Win32 class, I call NetValidatePasswordPolicy with NetValidatePasswordChange, a null server, and a change-input argument holding the clear password and the account name "sa". I set PasswordMatch to TRUE because only the new password matters; there is no old password to compare against. I load the function with GetProcAddress on netapi32.dll rather than linking it. I pass LOAD_LIBRARY_SEARCH_SYSTEM32 because the launcher runs elevated from whatever folder the setup files were downloaded to, and I want the system copy of the DLL. Small RAII holders free the library and release the output through NetValidatePasswordPolicyFree. The cast to the function type goes through a plain function pointer so the compiler doesn't complain about converting between function types.

Wine is the awkward case. Some Wine versions don't export the function at all, and the null check treats that as unknown. Others export a stub that kills the process when called, so finding the export tells me nothing. I detect Wine through wine_get_version in ntdll and return unknown before touching netapi32.

For the mapping: if the call itself fails or gives no output, the result is unknown. The output's ValidationStatus maps NERR_Success to passes, and the too-short, too-long and not-complex codes to their own values. Any other refusal, for example history, maps to "otherwise refused". I wipe the wide copy of the password with SecureZeroMemory straight after the call. I don't try to wipe the UTF-8 string the caller passed in; that belongs to the caller.

Elsewhere, PolicyWarningMessage builds the warning from a head string, a reason and a tail, with MsgYesNo | MsgIconWarning. It returns empty text for passes and for unknown, so the sequence goes on unchanged when Windows gives no answer. PasswordRefusal gains an empty-password refusal, because in SQL authentication mode setup requires an sa password. I add a new "empty" message string for that. MsgResultNo joins MsgResultYes.

The fake platform needs a Policy value and a PolicyAnswer. The policy check logs a "CheckPasswordPolicy <password>" line. The Yes sequence test should expect that line right after FileExists and before the second PasswordText. The message-text test should pin the too-short warning's exact text and style 0x34, and confirm that passes and unknown produce empty messages. The old stop-sequence test used an empty password to test Escape; that password is now refused earlier, so I drop it. I also rename the test now that quotes are no longer part of what it covers.